The space versions of the dimensioning and combined-deformation dialogs set hand-picked pixel widths for some list columns. Text that needs more room gets cut off, and the numbers must be retuned whenever a title or template changes. Columns should simply fit what they show.

Right now CDialogDimensionarEspacio::OnInitDialog calls the base OnInitDialog and then sets fixed widths on columns 0, 1, 6 and 7 (205, 110, 110, 255), so the bar descriptions and remarks get the room of the wider template. CDialogDeformacionesCombinadasEspacio does the same for columns 0 and 4 (160, 100), for the total's title and the load case names. These numbers are guesses about text length in the list's font. They clip when a description is longer, and they drift out of date whenever titles change.

The list control now keeps a set width only as a floor. It widens a column to whatever its header or any cell needs in the list's font. So I drop both overrides and their declarations, and leave the base dialogs' OnInitDialog in charge. I don't replace them with new, larger constants, because that would be the same guessing again. Dropping them means these columns go back to the base dialogs' widths, which I still need to check are acceptable minimums. A test should show that a cell longer than the column's given width makes the column exactly as wide as the text needs, and that a short column keeps its given width.